Under Wine, the main form's GDI and USER object probes always report zero, because Wine answers 0 when a process asks for its own GUI resource counts. The resource-usage checks that sample these probes while exercising menus, option dialogs and other windows therefore see nothing under Wine, and a leak of menus, icons, cursors or GDI objects goes unnoticed there. On Windows the counts must stay as they are now. Under Wine the probes should return a real count of the process's GDI objects and of its menus, icons and cursors.

Right now TMainForm::Probe handles MainProbe::GdiObjects and MainProbe::UserObjects by returning whatever GetGuiResources reports for the current process. On Windows that is a real count. Under Wine it is always 0, so any sampling built on these probes is blind there. The test side is changing at the same time. It now counts handles, windows and private memory from outside the process, and it leaves the GDI and USER counts to the process itself. So these two probes have to give real numbers under Wine.

I'll keep GetGuiResources as the first source and fall back only when it returns 0. That leaves Windows alone, and no Wine detection is needed. Wine's GDI and USER handles are table entries that can still be named by the 16-bit index alone. For GDI, I ask GetObjectType for every index from 1 to 0xFFFF, which is cheap. For USER, asking about every window index would cost seconds, and windows are already counted from outside, so I skip them. I count menus with IsMenu, and icons and cursors with DrawIconEx into a 1×1 bitmap selected into a memory DC. A USER entry answers to two neighbouring index values, so I step by 2 starting at 0x20 so that no entry is counted twice.

There are a few edge cases. The scratch DC and bitmap are themselves GDI objects, but they exist only during the USER count, so they don't inflate the GDI count. They are restored and deleted afterwards. If creating the DC or bitmap fails, the icon check is skipped and menus are still counted. The counts are exact only as far as Wine's index scheme holds, but they are stable, so they are fine for spotting growth across repeated actions. Both helpers are noexcept, to match Probe.

On the test side, the leak loop should open the main, volume, tool and device menus and the option and version windows many times. It should then check that the GDI and USER probe values are nonzero and do not keep climbing under Wine, and that on Windows they match the values GetGuiResources reports.